With the "show preview" setting on, a finished capture still goes straight to its output (file, clipboard and so on), and the editor never opens on it. The pipeline's own comment admits that the preview is waiting for the editor to exist. Wanted: when the preview is on, a finished capture opens in the editor instead of being delivered. The main window stays hidden while the editor is open and comes back only when the editor closes. A new capture replaces an open editor, and the double-click finish still skips the editor. This matters because the preview setting currently does nothing.

Today `dispatchCapture` ignores its `Preview` argument. It applies greyscale if that is set, then switches on `OutMode` and sends the image to its output. `showsPreview` already reports when the editor should take over: `Preview::AsSet` combined with `withPreview()`. Nothing acts on that yet. `recwinstatus` saves `m_host.mainWindowState()` when a capture starts, and `endCapture` always restores it. The comment on `hideForCapture` claims the host also closes the editor, but that has never been the pipeline's concern.

I want the pipeline to know about the editor through a small interface, passed in `Options` next to `marker` and `objects`. It needs `isOpen`, `close` and `open(capture, savedState)`. Leaving it null keeps the old behaviour, so existing tests and callers without an editor are unaffected. I hand the editor the saved main-window state rather than restoring it in `endCapture`. The editor closes later, after the capture has finished, so it is the right owner of "give the main window back". Restoring in the pipeline would flash the main window up under the editor. Once the editor is opened, the dispatch path also finishes the capture itself: it clears `m_captureInProgress` and `m_repeating`, emits `captureFinished`, and returns without calling any output.

The edge cases are about state ownership. When a second capture starts while the editor is open, the main window is already hidden for the editor. Saving its state then would capture "hidden", so `recwinstatus` must keep the earlier saved state when the preview is open. Likewise `endCapture`, reached through `abandon`, must not restore while the editor is open, because the editor still owns the window. When `HideWin` is set, the editor should close before the host hides, which moves that duty out of the host and into the pipeline. At dispatch time any open editor closes first. That covers both cases: a new capture replacing it with preview on, and an old editor going away before normal output with preview off. The double-click finish passes `Preview::Skip`, so `showsPreview` is false and the output runs as before.

Elsewhere, the `hideForCapture` comment drops the "closes the editor" clause, and the `showsPreview` comment loses its "once the editor exists" caveat. The test helpers need a `FakePreview` that records the images it opens on, the states it is handed and the number of closes. The real editor has to implement the interface and restore the handed state on close. That code still needs a look.

The tests should pin down six things. With preview on, the editor gets the desktop image, no output or history runs, nothing is restored, and the handed state is the visible one. With preview off, an open editor closes once and the file output runs. A second capture closes the first editor and still hands over the original visible state. With `HideWin`, the editor closes and the host hides. The `Skip` finish bypasses the editor. An abandon while the editor is open leaves the window unrestored and the editor still shown.